The whole-file read opens whatever sits at the path and reads it to the end. If someone puts a FIFO at the history or session path, start-up waits forever for a writer. A link to /dev/zero or a huge file fills memory. Reading should accept only regular files, refuse anything past a size bound the caller gives, and never wait. The errors should be distinct enough for callers to tell a missing file from an odd or oversized one.

Right now read_whole_file opens with O_RDONLY | O_CLOEXEC and loops on read, appending until EOF. A folder fails with EISDIR from the read. A FIFO blocks in open, and a character device or an endlessly growing file just keeps appending. I'll add O_NONBLOCK so the open cannot wait, and O_NOCTTY for terminals. After opening I'll fstat the descriptor, not the path, since the path can be swapped after the open. A folder gives EISDIR, any other non-regular file gives EINVAL, and a reported size over max_bytes gives EFBIG. On a regular file O_NONBLOCK has no effect on the reads themselves.

Checking st_size alone isn't enough. A file can grow while I read it, and /proc files report no size. So the loop also caps every read at what is left plus one byte. If the total goes past max_bytes, that extra byte shows the file is too large, and at most max_bytes + 1 bytes are ever read. A file of exactly max_bytes must still succeed. I reserve st_size up front, which is fine because it has already been checked against the bound.

Each caller now passes a bound; history and session get their own maximums. The header comment needs the new errno contract. Tests should cover these cases:
- A FIFO, a link to /dev/zero, a link to a FIFO, a folder and an oversized file each fail at once with the expected errno.
- A file of exactly the bound reads through a link, and the same file fails with EFBIG at one byte less.
- A missing file gives ENOENT, and a path below a file gives ENOTDIR.
- /proc/self/maps reads under a large bound and fails with EFBIG under a tiny one.